Looking up a class's field, method or property by name, or counting its methods, currently builds a full list of matching members each time. Callers that do this often, such as the code that keeps class registration and forwards up to date, waste work and allocations. These lookups should answer directly instead, with the same results as today.

Today FindField, FindMethod and FindProperty call Fields(), Methods() or Properties(). Each of those goes through MembersOf, which walks every division, tests each member's kind and appends the matches to a new QList. FindByName then scans that list with SameTextAscii. Anyone who only needs the count of methods also has to build the list and take its size. I want lookups that walk the divisions once and stop at the first match, with no list built along the way. So I am adding a private FindMemberOf(kind, name) and a public MethodCount().

To keep the results identical, I am moving the kind test out of MembersOf into one shared predicate, IsMemberOf. It covers the special field case: MemberKind equal to 0 and not an RTTI attribute. That way the filter cannot drift between the list version and the direct version. Order also has to stay the same. The first match in division order and then item order must be the same member that FindByName returned. Tests should check this on a class with a name repeated across divisions. They should also cover case-insensitive matching, and check that MethodCount equals Methods().size().